The PTT table reader builds its GI identifier by hand. It allocates a toolkit value node, sets the GI choice and clamps the number itself, separate from how the other flat-file readers record accessions. Because of that, its tests have to include the toolkit headers and undefine the `Message` macro, and they can only check the identifier through a local GI lookup. I want the PID column turned into an identifier the same way as everywhere else. The tests should state the full expected identifier list as plain text, so any difference from the other formats shows up at once.

Today `read_named_columns` handles a PID that does not start with a dash like this. It runs `read_number` over the token, clamps the result to `LONG_MAX`, and passes it to a local `gi_chain`. That function calls `ValNodeNew` and sets `SEQID_GI` by hand. The same file also keeps its own `first_gi`, which walks the chain and returns 0 when no GI is present. For this, the reader includes `ncbi.h`, `objloc.h`, `sequtil.h` and `climits`. The project already has a shared accession module, and the other readers probably go through it. So PTT is the odd one out, and any change to how GI identifiers are built would have to be made twice.

My plan is to route the PID through the accession module. That means `gi_number(pid, 0)` to parse it and `write_accession_GI` on an empty `SeqIdChain` to record it. Then `gi_chain`, the local `first_gi` and the toolkit includes can all go from the reader. I could instead move `gi_chain` into a shared header. That would still leave two ways to make a GI entry, so I prefer to call the one that already exists.

I am less sure about large numbers. The old code clamped explicitly to `LONG_MAX`. I still need to check what `gi_number` does with an oversized or partly numeric token, and what its second argument means exactly. No current test case feeds an out-of-range PID, so this behaviour is not pinned either way.

The test file is the bigger part of the work. It includes the toolkit headers only so that its `gi_of` helper can walk value nodes. It also has to `#undef Message` so gtest's assertions still compile. Its second check, that `a.ids && a.ids.get()->next` equals `false`, only makes sure there is at most one id. I will replace both checks with a single comparison of `ids_text(a.ids)` against an expected string, presumably from `flat_file_fixtures.h`. That string states the entire chain, so an extra or wrongly typed id fails the test, and the toolkit includes and the macro workaround can go. In the case table, the `long gi` field becomes a `const char* ids` field. The expected values follow the current parsing:
- "16127995" becomes "gi|16127995".
- A dash PID gives the empty string.
- "123abc" gives "gi|123", since parsing stops at the first non-digit.
- "abc" still gives "gi|0", since a PID that does not start with a dash always yields a GI entry, even with no digits.

These are the edge cases the test should keep fixed.

The `Row` helper fills its `gi` member from `gi_of`, which returned -1 when there was no GI. It will call the shared `first_gi(a.ids)` instead. If that behaves like the old local version, it returns 0 for a missing GI, so a row with no PID and a row whose PID parsed to 0 would then look the same. `Row` is probably used to compare parsed records with records from the same parser, so both sides change together. Still, I need to check that no expectation depends on the -1 sentinel.

Beyond this file, the accession header must expose `first_gi` to the test. `ptt_table` must include `accession.h`. The toolkit and `climits` includes can then leave both places. Once that is done, the PTT reader will record GI identifiers exactly as the shared accession code does.